Opening a GAEB 90 tender (the D8x fixed-record format) fails with "GAEB 90 (D8x, Festformat) wird derzeit nicht unterstützt." Many tenders still arrive in that format, so users cannot view, price or convert them at all. GAEB 90 files should open like GAEB 2000 and GAEB DA XML files, and the loaded document should report GAEB 90 as its format. A file that only looks like GAEB 90 at first glance but holds no readable record should be refused with a clear "Die Datei ist keine lesbare GAEB-90-Datei" message. It should not appear to load, and it should not get the old "not supported" text.

Right now `LoadGaebFile` sniffs the first bytes. XML and GAEB 2000 go to their readers. Text that starts with two digits, or that matches `IsGaeb90Preamble`, is recognised as GAEB 90 only to throw the fixed "wird derzeit nicht unterstützt" error. Anything else gets `kUnknownFormat`. The detection tests encode this with a `TOutcome::Gaeb90` case that compares the message, and the corpus test does the same for every file of kind 'd'.

With a GAEB 90 reader available, the recognised branch in `LoadGaebFile` should hand the file to it instead of throwing. I keep the detection condition exactly as it is, so nothing that was classified as unknown before now reaches the new reader. The unknown-format message stays as it is. In the detection test, `Gaeb90` now means "loaded": no message, a document present, and `FileFormat == gfGaeb90`. The corpus test gets the same expectation for 'd' files.

Detection is only a guess from the first characters, so the reader can receive text that passes the sniff and still holds no record. The "GAEB 90 after blanks" case ("\r\n  12 Satz") is that kind of input. It no longer gets a blanket refusal at detection; the reader itself rejects it. I add a separate `Gaeb90Refused` outcome for this. It checks only that the message starts with "Die Datei ist keine lesbare GAEB-90-Datei", because the reader probably appends detail after that prefix and the test should not be tied to it. The plain record line and the case with a preamble record in front both have to load. The preamble-like line of a different length must still come out as unknown.

GAEB 90 is read-only, so the rest of the program has to stop assuming that a loaded file can be written back in its own format. The editor's save-as and export dialogs should preselect GAEB DA XML for a GAEB 90 document. The CLI's choice of writer should likewise treat GAEB 90 like XML unless the target name says otherwise. Converting to a .D8x name should warn that the output is GAEB 2000. Editor and CLI tests should take a real tender through open, save, bid, price, tree, info and PDF, and should check that the source file is never overwritten. Whether the GAEB 90 path needs the bidder reading that the other formats get still needs a look.